The settings-file tests cannot see the order in which the apply pass changes controls. They only see each control's final value. So nothing checks that the init strings a file names are emptied before the file's first line applies. The editor depends on that ordering to judge a file's init strings as one set. The writer's Windows-1252 encoding also has no direct unit test: what happens to characters outside the code page, including surrogate pairs, and how lines end. Both behaviours need to be pinned down so that a regression shows up in this suite.

Today `RecordingSink` keeps a `QMap<QString, QString> controls` and overwrites each control's entry on every `set`. `beginApply` and `endApply` do nothing. The data-driven parse test joins the map's values and compares them with the expected `applied` string. That is enough to say what each control ended up as. It says nothing about intermediate values, about ordering, or about whether the apply pass is bracketed by begin and end. The behaviour I want to guard is that an init string named anywhere in the file is emptied first, before any line applies. A last-value map cannot express that: "InitStr2=" is later overwritten by "InitStr2=AB".

So I'll replace the map with a plain `QStringList log` that gets "control=value" appended on every change. It also gets "begin" and "end" from `beginApply` and `endApply`. I could keep the map and add a second ordered record, but that doubles the state for no gain. The map can be rebuilt from the log wherever the old assertion needs it.

The existing data test then needs a small adapter. It drops the first and last entries (begin and end) with `mid(1, size - 2)` and folds the rest into a `QMap` keyed by `section('=', 0, 0)`, so later entries win. The keys are the same control names as before, and `QMap` orders by key, so the joined string keeps its old order. The expected `applied` column does not change. Splitting on the first '=' keeps values that themselves contain '=' whole. The preview-only assertion becomes `log.isEmpty()`. That still holds only if the preview pass never calls `beginApply`, which is what the assertion is there to check.

The new ordering test previews "Channel 5", "Init String 2 AB" and "Channel 9", then applies. It expects exactly: begin, "InitStr2=", "Channel=5", "InitStr2=AB", "Channel=9", end. This pins several things at once. The emptying comes before the first line, even though the init-string line is the second one. Only the named init string is emptied, with no other InitStr entries. Lines apply in file order. The repeated Channel is applied twice rather than collapsed to its last value.

For the writer, I'll call `encodeSettingsLines` directly on a comment line and a short second line. "é" and "€" must become 0xE9 and 0x80. The arrow U+2192 has no Windows-1252 byte and must become "?". The emoji is a surrogate pair in UTF-16, and it must become a single "?", not two. Every line, including the last, must end in CR LF. The surrogate case matters because a naive per-QChar conversion would emit two question marks.

The header comment needs updating as well. The writer's encoding is now covered in this file, while the writer's lines and the apply pass through the editor remain in tests/files. The statement that later lines win and that init strings are judged as a set can leave the pointer to tests/files, because the emptying half of that rule is now checked here at the sink level.